The settings service can list the keys within a section, but it has no way to list the sections nested directly below a given section. A caller that stores one section per script, such as "\Scripts\Demo\Object\", cannot find out which scripts exist under "\Scripts\". The listing should give each direct child name once, match case-insensitively, stay within the current storage, keep names as they were written, and be ordered by name.

Today SettingsStore only offers Keys(section), which reads the key column for one section. Subsections are only implied by the section strings stored in the settings table, so I need to derive them. I could match with a LIKE on section_fold and cut the names in SQL, but the backends use different text functions. Instead I select the distinct section and section_fold rows for the storage and do the prefix matching and cutting in C++. For each folded section that starts with FoldCase(section) and is longer than it, the child is the part up to the next backslash, or the rest if there is none. I rely on folding keeping every letter's length, so the written name can be cut at the same offsets. Cyrillic such as "Расчёт" should confirm that. A std::map keyed on the folded child merges "\Scripts\Losses1\Object\" with "\Scripts\Losses1\Devices1\" and sorts the result.

A section equal to the prefix is skipped. Other storages are excluded by the storage parameter. The API layer needs SvcReadSections and TSvcConfig::ReadSections. Tests should cover deduplication, mixed case, another storage, a nested count, and an unknown section returning 0.